Accounts whose passwords were saved under an older verifier form stay that way indefinitely. A successful logon should bring the stored verifier up to the current form without the user doing anything. If the dictionary is busy at that moment, the logon must still succeed.

Today Session::open rejects at once when the name is empty, the principal is missing or is not a user. Only in the remaining case does it call dict.passwordMatches. The lock and CREATE SESSION checks follow, and then it builds the LocalSession. Nothing ever rewrites a stored verifier. A verifier in an older form can only be replaced when someone sets the password explicitly. The logon is the one moment the plaintext is in hand, so that is where to rewrite it.

I plan to have passwordMatches report through an out flag that the match came from an earlier form. The upgrade must wait until the lock and privilege checks pass, so a refused logon changes nothing. It runs dict.setPassword inside dict.write. A SqliteFailure there is swallowed on purpose, so a busy dictionary does not block a valid logon, and the next logon tries again. I also call passwordMatches for unknown names, with id -1, and check isUser afterwards. That way a bad name and a bad password probably take comparable work and both end in ORA-01017.

createDatabase gains an iteration count, which falls back to kVerifierIterations when it is not positive. That lets tests build dictionaries cheaply. Tests should cover these cases:
- A stored older-form verifier becomes current-form after one logon, and the same password still works afterwards.
- A wrong password leaves the verifier untouched.
- A locked account, or one without the privilege, leaves the verifier untouched.
- A locked database does not fail the logon.